Our custom skinned button behaves like a push button only for the mouse. Screen readers and other assistive tools see a plain widget, not a button they can announce or press. Pressing Escape while a button has focus does not close the dialog unless each dialog adds its own workaround. On a dark desktop theme, the caption can pick up the theme's light text colour and become unreadable on the light faces. The focus frame is also hard to see on small buttons. The button should act as a real push button for the keyboard and assistive tools, without changing how it looks under the mouse.

MyButton derives from QWidget today, and all of its button behaviour is hand-built. mousePressEvent shows face 1 and hides the overlay. mouseReleaseEvent restores them and emits Click when the left button is let go inside rect(). The key handlers treat Return, Enter and Space as a press: keyHeld_ records the key, and the release of that key emits Click. focusOutEvent drops the pressed face if a held key leaves with the focus. Because the class is only a QWidget, accessibility tools see no button role and no press action. Any other key with text emits KeyPress and is accepted, and that includes Escape. So ModifyEvent had to wire KeyPress 27 to reject() on every button it owns.

The cleanest fix is to base the class on QAbstractButton instead of adding a role and actions by hand. The base class already supplies the button accessibility interface, the pressed, released and clicked signals, Space and Select handling, and dropping a held press. I connect pressed and released to one helper that sets the face and the overlay, and I connect clicked to the existing Click signal, so callers keep their connections. My own press and release overrides and focusOutEvent go away. The base class only clicks on a left-button release inside the button, which matches the old check. mouseMoveEvent has to call the base first, otherwise a held button would not follow the pointer out and back in, and the face would not toggle.

Return and Enter are not push-button keys in QAbstractButton, yet users of this program expect them to press a focused button. Rather than copy the base class's press logic, I feed those keys to it as a synthetic Space event of the same type and auto-repeat state, then carry its accepted state back. A flag records that Return or Enter started the press, so a release of Return that began in another control does nothing here. Auto-repeat presses must not start a second press, and auto-repeat releases must be ignored. Modifiers other than the keypad one rule the key out, as before.

Text keys still emit KeyPress, but Escape is now left unaccepted so it reaches the window, and the dialog cancels as it does from any other control. The workaround loop in ModifyEvent has to go, or Escape would reject twice. Other dialogs probably carry the same loop and need a look. Icon-only buttons such as the zones button, and the "×" close button, need accessible names, because a role with no name is little help.

The caption currently copies the Active WindowText into the Disabled group, and that colour comes from the desktop theme. I set kCaptionEnabled for every colour group so the skin decides the colour. The grey for a disabled button still comes from ShowEnabled once Enabled is written. The focus frame moves just inside the border, at borderWidth_ plus 1.5. It is dashed and drawn in a new colour distinct from the hover border, so it stays visible on the smallest buttons.

Tests should pin down several things. One Return press and release emits Click exactly once, and auto-repeat adds no extra clicks. A Return release with no matching press does nothing. Escape on a focused button propagates to the dialog and rejects it once. Printable keys still emit KeyPress. A mouse release outside the button gives no Click. Dragging out while held restores the unpressed face. The accessible role reports a push button.